The progress bar in the async progress dialog is hard to see. Its track is the same colour as the dialog, and in the dark colour schemes its fill is nearly black. Track and fill should both stand out from the dialog and from each other in every colour scheme, so users can read the progress.

Right now setColourScheme sets colours such as the toolbar separator from the label text colour, but it never touches ProgressBar::backgroundColourId or foregroundColourId. The framework's defaults therefore apply. They paint the track in the alert window's own background, so the track vanishes. In the dark schemes they also give a fill close to black, which has almost no contrast with the dialog. I could hard-code colours for each scheme, but deriving them from what the scheme already provides keeps all four schemes consistent. The track will be the AlertWindow background moved 0.2 of the way toward the label text colour. The fill will be the text colour blended 0.4 toward the scheme's defaultFill accent. I force both source colours to full alpha so that any translucency in them doesn't leak into the blend.

The test should open a held job at half progress, wait for the bar to animate, then snapshot the dialog under each of the four schemes. It samples the dialog background, the filled part and the unfilled track, avoiding the centred percentage text. It then checks contrast ratios: at least 1.5 for the track against the dialog, and at least 3.0 for the fill against both the track and the dialog. The test needs AppLookAndFeel set as the default look and feel, and it must reset the default afterwards.